The shard parser keeps its own copy of the "whole text as a decimal integer" check. Several other parts of the project carry near-identical copies, each hand-rolled around std::from_chars. Parsing of "index/count" shard specs should use one shared check, so the acceptance rules stay the same everywhere.

Right now ParseShard splits the text at the first slash and passes each side to a local WholeNumber helper. That helper calls std::from_chars into an int. It rejects empty text, a conversion error, or leftover characters, then returns an optional. The same pattern probably exists in several other files: option parsing, choice texts, output naming, track lookup. Each has small differences, such as whether a leading '+' is allowed or whether the result comes back as -1 or as an optional. I am moving the check into a WholeInteger<T> template in ffbind/TextUtils.h. The template follows the local helper's rules exactly, so each caller keeps any extra handling, like stripping a '+', in its own code.

For the shard code this is a straight swap with WholeInteger<int>. The local helper and the charconv include go away, and the header include comes in. The bounds on index and count, the 1 to MaxShards limit and the missing-slash case all stay as they are. A test should pin "1/2" as accepted. It should reject "0/2", "3/2", "1/0", "+1/2", "1 /2", "/2", "1/" and an out-of-range count such as "1/100001".